The link command tests define their own private fake port lister inside this test file. Other tests that need a fake list of serial ports probably have to copy it. A single shared fake in the test support code is wanted, so that port-search tests stay consistent and the duplication goes away.

Right now this test file declares a local class ListedPorts that derives from PortLister. It holds a public vector of strings named list and returns that vector from ports(). The search test fills it with the radio's device path so the search finds the radio on a port other than the one in settings. The helper is generic, so I'm moving it into a shared support header, link_fakes.h, as testing::FakePorts. Its field becomes names, matching the naming of the other support fakes in the testing namespace, like SimulatedRadio. I'll delete the local class and include the new header.

That header and its class still have to be written. I also need to check that nothing else in this file refers to ListedPorts or .list. Other test files that hand-roll a similar lister should probably switch over too. Behaviour has to stay identical: ports() returns exactly the configured names. The existing search test should still find the radio and store the port, which confirms the shared fake is a drop-in replacement.